Saving silently overwrites the document file even when something else changed it after this window read or last saved it: another copy of the program saving the same file, or a synchronising tool replacing it. Those changes are simply lost. Before saving over such a file, the program should warn the person and ask whether to overwrite. Answering no must leave the file untouched. A file that has since disappeared, or a file this window never had open, should save without a question. Also, when a save that writes over the file itself fails, the error should say where the old contents are kept.

Today `TDocumentRead` checks for the `<schedule>` element, reads the bytes and builds the window. Nothing records what state the file on disk was in. `WriteXmlFile` goes straight to a `TAtomicFileWriter`, commits, clears `Modified` and records the name. If another copy of the program renamed a new file over ours, or a tool rewrote it in place, our save replaces that work without a word. The cause is plain: the window has nothing to compare the file against.

I'll give the window a file stamp (device, inode, size, and modification time to the nanosecond) from `FileStampOf`, kept beside the name it belongs to in `FStampedFileName` and `FFileStamp`. A rename over the file changes the inode. An in-place rewrite of the same length still moves the modification time. I could keep the read bytes and compare them at save time instead, but that means holding the whole text and rereading the file on every save. The stamp is small and cheap. On reading, I take the stamp before `ReadFileBytes`, not after, so a change made while the bytes are being read shows up as a change later. `BuildIn` hands the stamp and name to the form along with everything else.

Before writing, `MayReplaceFile` decides whether to go ahead. If there is no stamp, or the target is not the stamped file, it asks nothing. I compare names through `ExpandFileName`, so a Save As to another name is never checked against the wrong stamp. If the file is gone now, or its stamp is unchanged, it also asks nothing. Otherwise it shows a Yes/No warning with the file name and the new message text. Only Yes lets the save go on. On No, `WriteXmlFile` returns false before the hourglass or the writer are made, so the file is untouched and `Modified` is never cleared.

After a successful commit, I take the new stamp from the writer's `Stamp()`, which is the file as Commit left it. I don't stat the file again afterwards, because a write by someone else in that gap would then be taken as ours. The stamped name moves to the saved name as well, so after a Save As the new file is the one watched.

The writer now has an in-place mode for folders that take no new files, and its failure, `EFWriteInPlaceError`, names a kept copy of the old bytes. `SaveFailureMessage` should check for it first and append where the old contents are kept. Such a failure may have put the old bytes back, which changes the file's time even though no one else touched it. Without a fresh stamp, the next save would warn about a change by another program that never happened. So for this failure, and only when it hits the stamped file, I restamp the file. Other failures leave the old file as it was, so the old stamp still holds.

Tests should pin down several cases. Another copy saving by rename makes the next save ask. No leaves the other copy's title in the file, and Yes overwrites it. A same-length in-place rewrite that only moves the time a second on is also caught. Two saves in a row from the window ask nothing, and neither does a deleted file or a Save As to a fresh name. The prompt text must match the constant exactly.